The standalone conversion benchmarks, which convert a captured frame or prepare a played frame of type 1 or 2, run back to back with no pause. Their caches stay warm, so they report less time than the same step costs inside the library's capture and play benchmarks, where a frame's wait comes between frames. The two sets of numbers cannot be compared fairly. The conversion benchmarks should run under the same timing conditions as the library's. All stream benchmarks should also run more iterations so their results are steadier.

At present, BM_StreamConvertCaptured copies the YUV frame into the capture target once, before the loop. After that it times ConvertCaptured on b.rgb over and over with no gap. BM_StreamConvertPlayed times PreparePlayback the same way. Each iteration therefore starts with the data it touched in the previous one still in cache. The library benchmarks, BM_StreamCaptureFrame and BM_StreamPlayFrame, go through real frame timing: frames arrive or go on air once per frame, so the client's buffer has time to go cold between uses. The standalone conversion figures are probably optimistic for that reason, and cannot be subtracted from the library figures to see what the channels' conversion really costs.

I want each conversion iteration to begin after a wait of about one frame, spent the way the library's benchmarks spend it, polling. I'll add a small helper, IdleOneFrame, that reads nxplat::NowNs, computes a deadline from kPalFrame, and spins with std::this_thread::yield until the deadline passes. I prefer polling with yield to a sleep. A sleep can let the core drop into a deeper idle state or reschedule the thread, and that would add conditions the library runs don't have. I want to copy their wait, not simply be idle for a while. The wait happens before timer.Start(), so CpuTimer does not count it. Under UseManualTime the reported figure stays the conversion alone.

For the captured case, copying once before the loop is also wrong. In the real flow the transfer writes fresh data into the card-side region before every conversion. So I'll keep the pointer from format.CaptureTarget(b.rgb) and do the memcpy of kYuv422FrameBytes inside the loop, after the idle and before the timer starts. Each conversion then reads what a transfer would just have left there. The rest of the client's buffer has gone through a frame's wait, as it does in the library. The copy is untimed, so it adds run time but does not change the result. The played case needs only the idle, because PreparePlayback reads the client's RGB buffer and nothing refills it per frame.

The edge cases are mostly about run time. Each conversion iteration now lasts at least one frame, and I am also raising every stream benchmark from 150 to 300 iterations: the bare DMA ones, both conversion ones, capture and play. The suite will take noticeably longer. I accept that, because 150 samples of a frame-paced measurement leave the mean noisy. I'll keep the counts equal across all of them so comparisons stay on the same footing. ClobberMemory stays after each timed step so the compiler cannot drop the conversion or fold iterations together.

I should check that kPalFrame multiplied by 100 really gives one frame in the nanoseconds NowNs returns. The factor depends on the constant's unit, which I need to confirm where it is defined. I also need <thread> to be available for std::this_thread::yield, and the file's includes may need a look.

To verify, I'll check that the reported conversion times for Arg(1) and Arg(2) rise toward the gap between the type-0 and type-1 or type-2 library benchmarks, and that every stream benchmark now reports 300 iterations. The figures should also vary less from one run to the next than before.